The bad-skin editor tests are unreliable. After a skin is applied again, the check that a meter drives only the LEDs of the skin now shown follows each held LED up its parent chain. When a meter still holds an LED from an earlier skin, that LED has already been deleted, so the check reads freed memory instead of simply failing. The rebind test also plays the same note every round, so a meter's level may not change and its LEDs may not be set again. The tests should catch stale LEDs cleanly and make every meter set its LEDs after each rebind.

Today `metersDriveOnlyTheShownSkin` takes the editor's main panel and, for every LED a meter holds, asks `main->isParentOf (led)`. That call walks the LED's own parent pointers. The failure this helper exists to catch is a meter keeping an LED from a skin that has been replaced, and that component has been deleted. So in exactly the failing case the check dereferences a dangling pointer. At best it is undefined behaviour that happens to return false, and at worst it crashes or gives a wrong answer. A check meant to catch the fault should not depend on memory that the fault has freed.

The fix is to compare addresses and never touch the LED. I walk the shown skin from the main panel, recursing through `getChildren()`, and put every live component's address into a `std::set`. Then I test each held LED pointer for membership. That only reads live components, and a stale pointer is reported as an LED outside the shown skin. If there is no main panel, the set stays empty, so any held LED fails. That matches the old `main == nullptr` branch, and a meter with no LEDs still passes. Keeping the parent walk but guarding it somehow would not work, because nothing can tell whether a raw pointer is still alive. Address membership is the honest way to ask the question. It needs `<set>` and `<functional>`, since the recursive lambda is held in a `std::function`.

The second gap is in `SkinsLackingOrRetypingElementsBindWithoutFault`. Each round plays the same bass drum and then refreshes. A meter probably updates its LEDs only when its level changes. If every round gives the same level, a meter bound to a fresh skin might never write to its LEDs after the rebind, so a stale binding could go unused and unnoticed. I'll give `playANoteAndRefresh` a velocity and pass a different one each time, starting at 127 and dropping by 3 per rebind through a counter that runs across both the plain and the retype passes. Different velocities should give different levels, so every meter sets its LEDs again against whatever it now holds.

The velocity has to stay positive for the note to sound, and the test already asserts that the master meter level is above zero. With the number of names times two passes, the last velocity still needs a quick check, but a step of 3 from 127 leaves plenty of room for a list of this size. `ASkinOfNoneOfTheElementsBinds` just passes 127, because it applies one skin and only checks that the note sounded and that meters hold no LEDs.

`TestSupport::InstrumentRig::noteAt` has to accept a velocity as a third argument. I need to look at whether it already does, or whether the helper needs that overload.

What the tests then pin down is this: after every rebind, each meter's LEDs belong to the shown skin's component tree by address. A note at a fresh level makes the meters write to those LEDs, so a stale binding shows up as a clean assertion failure, or under a memory checker, rather than as silent reads of freed memory.